UDP handles are locked to the script line that opened them. If one line opens a socket with UdpOpen( and passes the handle number to another line, that second line gets -1 from UdpSend(, UdpRecv(, UdpTest( and UdpClose(. The socket stays usable only through its opener. A handle should be usable from any line: any line should be able to send, test, receive and close it. Close should return 0 and take the socket out of the opener's set. -1 should be kept for numbers that name no open UDP socket. TCP handles should work the same way.

Today every UDP statement looks up the handle in the socket set of the compiling line. SocketOf calls Set()->Find(handle, SocketKind::kUdp) and returns -1 when the line's own set does not hold the handle. UdpClose calls set->Close on that same set. So a handle opened on line 2 is invisible to line 1, and every statement returns kNotOwned. The cause is only that the lookup is scoped per line. The sockets themselves are fine. The constant's comment, "a handle its line does not hold", describes exactly that restriction.

I want the lookup to go across all lines, and the TCP statements and HTTP server code are moving to a lease-based lookup at the same time. Returning a bare descriptor from a global search would be fragile. Another line could close the socket while this statement is still sending or, worse, blocked in a receive, and the descriptor could then be closed or reused under us. So SocketOf becomes a static that returns a SocketLease from LeaseSocket(handle, SocketKind::kUdp). The lease keeps the socket alive for the duration of the statement, and callers use socket->socket() for the descriptor. It no longer needs the line's set at all, so it can be static. UdpClose calls RemoveSocket(handle, SocketKind::kUdp), which should drop the socket from whichever line's set holds it. I'm renaming kNotOwned to kNotOpen with the same value -1. Ownership no longer matters, only whether the number names an open UDP socket.

Receiving is the tricky case. A blocking UdpRecv on the line's own socket could presumably be woken by shutting that socket down when the line is stopped. When the socket belongs to another line, that shutdown path probably won't cover it, so a stop could leave this line hanging. Before UdpRecvFrom I'll call WaitReadableOrStop(Compiling(), *socket) and return 0 if the stop arrives first. That matches what a shutdown would have produced. UdpTest just polls with frame::TcpCanRead on the leased descriptor. UdpSend keeps its argument checks ahead of the handle lookup, so bad data or a bad host still report kUdpBadData or kUdpBadHost before kNotOpen.

Edge cases: small numbers like 0, 1 and 2, values below kFirstSocketHandle, and large unused numbers must still lease nothing and return -1. Standard output and error must never be touched. The kind argument matters too. A TCP handle passed to a UDP statement, or the reverse, should fail to lease. Closing twice must give 0 and then -1.

The TCP statements get the parallel treatment: SocketOf leases with SocketKind::kTcp, and TcpClose uses RemoveSocket. The HTTP server's connection lookup switches to set->Lease. The old TCP test asserting that other lines' handles are untouchable has to be replaced, because that behaviour is now intentionally gone. The Set() helper stays in UdpStatement. UdpOpen probably still registers new sockets in the opener's set, but I should confirm that.

The test should open a UDP socket on a second script line. It then sends to the socket's own port, waits for the datagram, and receives it from the first line. It checks the bytes and that the sender port equals the socket's port. Closing from the first line should return 0, after which the opener's set size should be 0 and a close from the opener should return -1.